In real-time mode, a known simulated thread that ends another thread's wait wakes it only for the sleeper to find the machine lock still taken. The sleeper also retakes the lock after waking whoever waits for it to block. The result is wasted switches and lost real-time headroom. Waking should cost one switch and never be missed.

Today a known thread in waitCore notifies stateChanged and busCv while it still holds Machine::lock. It then sleeps on its own cv through condition_variable::wait with that lock. Whoever ends the wait clears `waiting`, sets the result and calls cv.notify_one under the lock. The woken thread then has to reacquire the lock before it can see `!waiting`, so it usually bounces off it once. The threads it just notified also run into the lock it still holds. I want known threads to sleep without the lock. I will add an atomic wakes counter to ThreadState, read before unlocking, and block on it with a plain futex. I avoid atomic::wait because it spins and yields first, and each yield is a switch of its own.

Every waker must go through one helper, wakeWaiterLocked. It bumps the counter with release after the result is written and still notifies cv for unknown threads. dropEndedWaitsLocked and requestThreadStop both need to call it. The unknown-thread path now needs an explicit unlock, and waitCore no longer unlocks before parkCurrentThread. A test should run two known threads ping-ponging and one timed sleeper in real time, then check that every wait wakes with the waker's result.